The configurator dialog can queue device commands to its worker thread, but the actual device operations still need to be carried out: reading the modem's information, applying the general and GPIO settings, applying a configuration file, restarting, and factory reset. The status texts for the connection, the extended address and the device state also need proper formatting. Two things matter: a result that arrives after the user has closed the window must not reach a dialog that is going away, and the wait cursor should stay on exactly as long as a command is pending.

The dialog already has `PostCommand` and `CommandWorker`, the apply handlers such as `OnApplyGeneral`, and the config-file load and save handlers. What is missing is the work for each command, done on the worker thread. I plan to give each command its own sequence: `ReadDeviceInfo`, `ApplyGeneral`, `ApplyGpio`, `ApplyConfigFile`, `RestartDevice` and `FactoryReset`. Each one returns an int that is posted back with WM_APP_COMMAND_DONE. That keeps `CommandWorker` a plain dispatcher. Underneath the sequences sit two private helpers. `Send` sends one text with a command id and a time-out, and returns the reply record. `SendFormatted` covers the setting steps that carry up to four values. The time-outs are 2000 ms for a normal step, 4000 ms for the GPIO query and 1000 ms for reset.

The main hazard is shutdown. wx destroys a dialog after a delay, so a worker that finishes late could post to a window that is half gone. I considered tying the result to the window's lifetime in some other way. A simple atomic flag is enough here. `m_windowAlive` starts true, my `Destroy` override sets it false before calling `wxDialog::Destroy`, and `PostCommandDone` drops any result once the flag is false. The flag has to be atomic because the worker reads it. The header probably needs `<atomic>` included, which I still need to check. `OnOpenSerialPort` should also return early once the window is no longer alive.

The wait cursor cannot use a scoped RAII cursor, because it spans from the request on the UI thread to the completion event. So I add a pair of explicit calls, `BeginWaitCursor` and `EndWaitCursor`, guarded by `m_waitCursorOn`. This makes both calls idempotent, so a double begin or a stray end cannot unbalance the cursor. `RequestCommand` queues the command and enters the busy state. `ShowDevice` fills the dialog and the pages after a successful read. `Reconnect` handles the follow-up after a restart or factory reset: it closes the port and then offers a new connection.

I make the text helpers static so they can be tested without a window:
- `FormatConnectionText` gives "port, baud, parity, stop bits, data bits", using words such as "No parity", "1.5 stopbit" and "8bit". Values it does not know become empty strings.
- `FormatExtAddress` prints the address bytes, which are stored least significant first, with the most significant first.
- `FormatStateText` gives ACTIVE or INACTIVE, with ", 설정 모드" appended while the modem is in setting mode.
- `BuildGeneralValues` converts the PC's line settings into the modem's encoding.
- `FileDialogFilter` produces the filter string for the file dialogs.

Tests should pin down each formatter's exact output, including the unknown-value cases and the byte order of the address. They should also check that no result is posted after `Destroy`, and that begin and end of the wait cursor stay balanced when called twice.